The file manager has three problems. Init reports success even when an AddFile statement in the install description is refused, for example one naming an unknown location. An archive that cannot be opened is logged from inside the manager, while its callers also report failures. Seek rejects origins outside 0–2 even for archive entries, which the archive itself would handle. The wanted outcome: Init fails on any refused statement, the manager stays silent and leaves error messages to its callers, and Seek on an archive entry behaves the way the archive does.

Right now Init returns false when an archive lists a disc above 2, but it ignores the result of AddFileLocked in the AddFile loop, so a bad location slips through and Init still returns true. I'll make that loop return false as soon as AddFileLocked refuses an entry, matching how the archive statements are treated. Locate logs the first failure to open an archive, using the m_Reported flag and WriteLog. Since the caller is the one that knows what it was trying to open, I'll drop the flag, the log call and the log include, and just return false. A missing archive is already retried on each lookup, because the shared pointer stays empty. That retry fails immediately.

Seek currently rejects any origin outside 0–2 before it even checks the kind of record. That guard belongs only on the loose-file path, where it also protects the kWhence index, just as fseek refuses an origin it does not know. For archive entries I'll pass the origin straight through, so origin 2 counts back from the end and anything else stands at the start. I'll update the header comments on Init and Seek to match. Tests should cover three things: Init fails on a description with an AddFile at an unknown location; Seek with origin 3 fails on a loose file; and Seek with origin 3 succeeds from the start on an archive entry.